The city map view has no minimap. The pictures object's minimap build hook does nothing, so nothing is drawn, and every left click on the map is treated as a possible store site. Players need a small overview of the map in a corner of the screen. A left click on it should move the main view to that spot and should never open a store. A right-button drag should move the minimap out of the way. Its new position should go into the save block, and the overview should stay current when a store is built.

Today `CityMapView` draws the city through its renderer, tracks the cursor cell and builds a store on a fresh left press over a buildable cell. `CityPictures::buildMinimap` is an empty override. The map already calls that hook, already gets a minimap position at load (the `550, 100` arguments), and already keeps `m_nMinimapX`/`m_nMinimapY`, but nothing shows up on screen. The missing piece is an object that turns the map into a picture, draws it, and handles mouse input over it.

I will have the view own a `CityMinimap` and the background picture it is drawn over. The view loads the background as picture 1815 of group 0; if that picture is missing, the minimap stays empty. `CityPictures` gets two pointers it does not own, and `buildMinimap` rebuilds through them only when they are set. That way every existing caller of the hook, including the one inside the map, just works. The other option is for the map or the pictures object to own the minimap, but drawing and input belong to the view, so I prefer this split. Because the pointers refer back into the view, the destructor must clear them, and copying the view must be deleted so no copy leaves them dangling. The view also calls `buildMinimap` right after `findCarSources`, so a new store shows up at once.

In `handleInput`, the minimap sees the mouse after `trackPoint` and before the cell logic. If it takes the event, I still run `edgeScroll`, then set `m_bWasDown` from the current button state and return early. Without that update, releasing over the minimap and pressing again elsewhere could be read wrongly. Skipping the rest of the handler is exactly what keeps a left press on the minimap from counting as a store site. `trackCursorCell` draws the minimap after the city, so it sits on top.

There are edge cases to cover. A click near the minimap's top-left corner has to be held at the view's limits; for a 50×50 map that comes out as (0, −50), not a negative x. The size of the view rectangle on the minimap should be pinned: 50×37 for a 50×50 map. A right drag must move only the minimap and never the view.

The new test loads a 50×50 map with the minimap at 550, 100. It checks that the minimap has spans, that `viewFrameSize` returns 50×37, and that a click at 645, 150 sets the view to (800, 340) while `m_lastBuilt` stays (−1, −1). It checks the clamped corner click, and that a right drag from 560, 110 to 500, 150 leaves the minimap at 490, 140 with the view unchanged. Finally it checks that `parseCitySaveBlock` reads back `m_nMinimapX` as 490. In the existing scroll test, every frame now also draws the minimap, so I trim the frame counts to what each check needs. Thirty frames of traffic are enough to expect more than 10 cars. Twenty-six more left-edge frames still have to reach x = 0, which I need to confirm against the starting view. A couple of frames in the centre then settle things before the view is restored.